Practising the missed words after a test currently opens the study (copying) window, and nothing records that the child practised from memory. The practice should be its own activity, and each practice session should be kept in the history beside study sessions. Each word should carry its tries and hints, so parents and teachers can tell practice from copying.

ProgramHistory has recordStudy, which turns a StudySession into a History::StudySession. For each word it stores whether it was copied and how many wrong copies there were, then passes it to the store inside timed(). Practice has no path into the history at all. The practice window's session has a different shape: each word has its own done flag, wrong count, tries and hints. So I am adding recordPractice, which mirrors recordStudy. It bails out when there is no store or the session never started. It sets the record's kind to Practice and copies the five per-word fields. The record still goes through recordStudy on the store.

I am not building a separate table or store path. Practice rides on the study tables. A new migration adds a kind column defaulting to 'study', plus tries and hints columns defaulting to 0, so older rows read as study. The store insert has to write these columns. The registry wires the practice window's practiceFinished signal to the new method. Tests should pin down that an older history opens, keeps its rows as study, and takes practice rows with their tries and hints. They should also check that "practise missed" writes practice rows, one per missed word.